The console window can now be zoomed, but the info dialogs (szekkor, description, about, primary, login) still open at their designed size. At a large zoom they look tiny beside the console. They should open at the console's scale, but never bigger than the screen they appear on. At scale 1 they should look exactly as designed.

Today InfoScreens keeps QPointers to the five dialogs and opens each one modally as built, with no idea of scale. The main window is getting a PanelZoom that emits Scaled, so the natural link is for the window to hand that factor to InfoScreens through SetScale, with a Scale getter for tests. The new factor applies from the next opening on. I don't want to resize an open modal dialog while it runs. One private Open(QDialog&) takes over every modal show, so the scaling logic lives in one place and is not copied into each opener. The factor gets clamped per dialog (DialogFactor) so a big dialog never grows past its screen's available area.

For scaling I plan to reuse the FormScaler from form_scale.h. I make one per dialog, lazily, the first time a scaled open is needed, and keep it in a map keyed by the dialog pointer. The scaler probably has to capture the designed geometry and fonts once, so every later factor is applied from the design and errors don't build up. At factor 1 a dialog that was never scaled gets no scaler at all. FormScaler and QDialog are only forward-declared in the header. Tests should pin three things: a dialog opens at design size at 1 and at the factor after SetScale, the clamp holds when the factor would exceed the screen, and changing the scale back restores the exact design size.